Every host command copies its three parameter values before running. It does this with full Value copies, so it pays the cost of copying text even though most parameters are plain numbers. Host commands run often, so that per-call overhead matters. The commands should still run on independent copies, with the same behaviour, but take the cheaper path when a parameter is a number.

Right now hostCommand copy-constructs c1, c2 and c3 from *ctx.p1, *ctx.p2 and *ctx.p3. It builds a StepContext that points at those copies and passes it to command.run. The copies are needed because a command may store another script where the parameters point. Firing field events replaces stored script 0, so the originals can change underneath the command. That reason stays. What I want to change is the cost. Copy construction of a Value probably always goes through the text-carrying path, yet most parameters are numbers.

I plan to default-construct the three locals and fill each one through the existing assign helper. I expect assign to skip the text copy when the source is a number. That needs checking in assign itself, along with confirming that assigning into a default-constructed Value is fine for both numbers and text. I'll update the comment to say why the copies are made this way. A test should run a host command whose event replaces stored script 0 while it holds text and number parameters, and check that the command still sees the original values.